Three problems with the board's MQTT link. A command published with the retain flag acts again on every connection, because the broker hands it back with each new subscription, so a relay can switch on by itself after a reconnect. A flood of refused commands writes one warning per command and buries the log. Changed MQTT settings in a reloaded configuration have no effect until the program restarts. Wanted: kept commands are ignored and noted, refusals are paced with a count, and a reload reconnects only when the connection would actually differ.

Today the link's message handler gets only a topic and a payload, so it cannot tell a live command from a copy the broker kept and hands to a fresh subscription. Every command the board's topic handler refuses is passed straight to log() as a warning, one line each. start() reads the password file into the client settings and keeps nothing of it, so nothing can later say whether a new configuration would connect differently. The runner's reload() replaces its stored configuration and leaves the running link alone.

For retained commands I want the client to report the retain flag with each message, so the message callback gains a third argument and message() receives it. A retained publish that reaches an existing subscriber is still an event and should act. Only the broker's stored copy, delivered on subscribing, should be ignored with a line such as "ignored retained command on desk/relay/03/set". I rely on the flag the client reports and do not guess from timing after connect. The class comment should say this. The client's setOnMessage signature changes too, and every caller of it needs a look.

For the flood, BoardTopics' warning callback goes to a new refuse() instead of log(). The first refusal is told at once and starts a period of kRefusalPeriod. Refusals inside that period are counted, and the last one's text is kept. Once the period has passed, seen from the next refusal or from check() on the owner's tick, one line tells the last text and "(and N more refused in the last second)". That line starts a new period, so a flood that keeps going is reported once per period. If only one refusal was held back, its text is logged plainly. When nothing was held back, the period simply ends. Held-back refusals must also be told when the link closes, which stop() probably has to trigger. The time comes from an optional now hook, defaulting to the steady clock, so tests can step it rather than sleep.

For reload, connectsAs() compares the configuration, client id and prefix. It also re-reads the password file and compares it with what start() read, because the file can change while the configuration does not. An unreadable file reads as empty. MqttConfig needs an inequality comparison, and the runner needs a single clientId() so it computes the id the same way at start and at reload. Both still need a look. When the settings differ, the runner drops the old link, clearing discovery when the broker or prefix changes, and then starts a new one.

Tests should pin three things. A retained command acts when published but not after stop/start: the relay stays off and the ignore line appears once. A flood of a thousand bad commands gives exactly one line at first, then a single summary once the clock moves past the period. The existing refusal helper must advance the clock by one period, so its single line is not held back.